The configuration folder can be written by members of the service's group. If one of them replaces the task file or the settings file with a symbolic link, the service follows the link. It reads whatever file the link points to, and after loading the settings it changes that file's permissions to the configuration files' rights. The service should refuse a link in place of either file: it should log it the same way as any other unusable file, keep its current values, and leave the target's content and mode alone. The settings file holds the mail password, so a normal load must still give it the configuration rights.

Today open_config_file opens with O_RDONLY, O_NONBLOCK and O_NOCTTY, then uses fstat to refuse anything that is not a regular file. A symbolic link to a regular file passes that check, because open resolves the link and fstat sees the target. After a successful read, load_global_settings calls tessaly::apply_file_rights(path) by name, which follows the link again and changes the mode of the file it points to. create_default_settings_file does something similar: it closes the temporary file and only then applies rights to the temp name. A name in a folder the group can write may have changed by then.

The read side is a small fix. I add O_NOFOLLOW to the open flags, so a link in the final component makes open fail. The caller then follows its existing error path, the same one used when a folder sits in the file's place. I could lstat first and then open, but that leaves a window between the check and the open. Letting open itself refuse the link closes that window. The task file's reader probably goes through open_config_file too, which the task-file test will confirm.

The rights side needs the same idea: act on the open descriptor, not the name. I could call fchmod directly, but apply_file_rights already decides the mode, and probably the group as well, based on whether the service group exists. I want one place to keep making that decision. So a small helper, apply_rights_to_open_file, passes "/proc/self/fd/N" to apply_file_rights, and the change lands on the file that is actually open. load_global_settings uses it with its fd. In create_default_settings_file I call it before close, and only when the write and fsync succeeded. The rename with RENAME_NOREPLACE stays as it is. It still needs a look that /proc is available wherever the service runs, since this depends on it.

There are a few edge cases. A link to a file that does not exist must also be refused, and O_NOFOLLOW does that without resolving the link. A FIFO is still kept from blocking by O_NONBLOCK, and non-regular files are still refused after fstat. The comment above open_config_file should explain why links are refused, so nobody later drops the flag.

Tests pin this down. In BadFilesKeepTheOldList I add a case that puts a link in place of SESSION_CONFIG.dat, pointing at an otherwise valid file with a task named "linked". A readable file behind the link makes it clear the refusal comes from the link itself. The old list must stay, and the log record must start with "The task file " and contain the path. That loop's cleanup currently only does rmdir, so it also needs an unlink.

For settings, a new test points GLOBAL_SETTING.dat at a copy of the saved settings with mode 0644. It expects load_global_settings to return false and the language to stay "English". It also checks that lstat still sees a link, the target keeps 0644 and its content, and exactly one record is logged. SavedSettingsFileIsReadAndLeftAlone should also check that a normal load leaves the file at 0660 when the tessaly group exists and 0600 otherwise. That proves the rights still reach the real file through the descriptor.